Each driver entry point in this layer picks its own transport: sysfs, BSG, the netlink vendor channel, or the legacy ioctl. The flash-capabilities call and the FRU-version update each repeat that choice in their own way. The FRU path returns 1 without setting an extended status when a sysfs port has neither BSG nor netlink. Other commands report the same kind of case with an extended status. I want every command to choose its transport by one shared set of rules, so fallbacks, tracing and error reporting behave the same everywhere. Adding a command should then not mean writing the dispatch again.

Today `dvapi_flash_update_capabilities` traces its entry and sends the call to `dvsysfs_flash_update_capabilities` when `on_sysfs(port)` holds. Otherwise it builds an ioctl `query` with `DV_CC_FLASH_CAPS`, picks the SET or GET subcode from `flag`, and uses `pcap` as both request and response. `dvapi_update_fru_versions` checks `DV_FEAT_SYSFS` itself. Under sysfs it prefers BSG, then the netlink vendor form, and otherwise returns 1 with `pext_stat` untouched. Without sysfs it sends a request-only ioctl. These are two hand-written decision trees for what is really one question: which forms does this command have, and which one fits this port.

I plan to state each command as data instead. I fill a `dvapi_feature_forms` with lambdas for the forms the command supports. I describe its ioctl form with `dvapi_feature_ioctl`, giving the name, command code, subcode and request and response buffers. I give `dvapi_feature_cmd` a frame that names the dispatch shape. The flash call has only a sysfs form plus ioctl, so it probably fits `S`. The FRU call has BSG and netlink under sysfs, so it probably fits `B1`. The SFP firmware-load call elsewhere has no ioctl at all, so it takes `O` with an empty ioctl descriptor. The netlink code already moves in the same direction by sharing an I2C chunking helper. I could factor out a small "is sysfs" helper and keep the branches in each function. That would leave every function free to handle the no-form case its own way again, which is exactly the inconsistency I want gone.

Edge cases need care. The lambdas capture by reference, so they must run inside the `dvapi_feature_cmd` call and never be stored. The netlink lambda reads `port->host_no`, so the dispatcher must call it only when the port is non-null and carries the needed feature bits, as the old `port &&` check ensured. The entry trace used to come from `entered(...)` in each function. It now has to come from the name in the ioctl descriptor, so that descriptor must stay correct even for commands that never reach ioctl. The FRU ioctl passes `nullptr, 0` as its response, and the dispatcher must treat that as "no response" rather than as an error.

Tests should check, for each frame, which form runs given the `DV_FEAT_SYSFS`, `DV_FEAT_BSG` and `DV_FEAT_NL_VENDOR` bits. They should also check that the flash SET/GET subcode still follows `flag`, and exactly what status and extended status come back when a sysfs port has no matching form. The other entry points still written the old way need a look so they can move to the same dispatcher.